Network printers can be managed and scanned over the agent's D-Bus object, but not over its local HTTP server. Browser-side settings pages need to list, add, remove and scan for network printers over HTTP, and foreign origins must be unable to change the list.

Server::New builds a route table that already covers printer quality (reading cfg.NetworkPrintersPath), offsets, autostart and logs, but nothing manages the network-printer file itself. I plan to register three routes that mirror the D-Bus methods AddNetworkPrinter and RemoveNetworkPrinter and the scan. First, a method-less "/__network-printers" entry, so that one handler takes both GET (list) and POST (add). Second, a "DELETE /__network-printers/{uid}" entry. Third, a "GET /__network-printers/scan" entry. The handlers go in a new network_routes header, consistent with how demo and log routes are split out. The list and delete handlers receive the path and self_origin so they can refuse cross-origin writes. The scan handler takes no arguments, as far as this registration goes.

Edge cases: "/__network-printers/scan" must not be caught by the {uid} pattern, and it isn't, because the methods differ. An empty file should list as null printers. A port given without a protocol should default sensibly. Writes carrying a foreign Origin, an "Origin: null", or only a foreign Referer must change nothing. An agent-level test on a private bus covers this list/add/remove flow and the cross-origin refusals. Scans in that test run only inside a private network namespace.